The X-driven helpers (running a program and reading its output, formatting a widget's X window id, typing keys with xdotool, and the "are we on an X server" check) live only inside the file-dialog X test. Other window tests that need a real X server, for example ones that close or stop the main window mid-work, need the same helpers. They should be shared instead of copied into each test.

Today this test file defines its own helpers in its anonymous namespace. RunProgram starts a QProcess, waits up to 10000 ms, and returns the standard output, or an empty string on timeout. WindowId formats winId() as "0x" plus hex. Keys is a static member that fires xdotool with QProcess::startDetached, so the dialog's own loop keeps running meanwhile. SetUp skips the test unless DISPLAY is set and the platform is "xcb". None of this is specific to file dialogs, and the other window tests I'm writing need the same pieces. I'll move them into a shared header and include it here, with the X check becoming a single call in SetUp.

The call sites should not change. MappedWindows and the tests probably still call RunProgram, WindowId and Keys by those names, so the shared versions must keep the same names and signatures. Keys has to become a free function that still detaches, because a blocking call would deadlock against the modal dialog. Functions defined in a header need to be inline so several test files can include it. The skip condition must match the old one exactly: DISPLAY non-empty and platform "xcb". The QProcess include moves with the helpers, while QTimer and QWindow stay. As a check, the file-dialog X tests should behave as before: they skip without X and pass under xvfb-run, and a second test file including the header should link cleanly.